Pre-transformed batches such as sprites and 2D drawing almost always use opaque white vertex colours. Yet the fragment program still interpolates and multiplies a diffuse colour that changes nothing. Such batches should get a cheaper program. Batches that mix white and tinted vertices must still tint correctly.

Today the batch state only records what pre-transformed (XYZRHW) vertices share in rhw. AppendDraw takes the first vertex's rhw and sets `affine`, then clears it if any later vertex differs. FlushBatch marks the program dirty when `batch_.affine` no longer matches `programAffine_`. I'm adding a second property the same way: a `whiteDiffuse` flag on the batch and a `programWhiteDiffuse_` on the device. The flag is set only when the FVF carries a diffuse colour. The same per-vertex loop reads each diffuse value at offset 16, plus 12 for a normal and 4 for a point size, and clears the flag on anything but 0xFFFFFFFF. The loop now keeps running while either flag still holds, and each flag is cleared on its own. FlushBatch then compares both flags when choosing the program.

Tracking this per batch rather than per draw matters because draws merge. A tinted quad appended to a white batch has to clear the flag. The fragment source then folds vDiffuse to a constant vec4(1.0) only when the key says white. The test should draw a white quad on its own, then merge a white quad and a green-tinted quad into one GL draw. It should check that the grey texture stays 0x808080 under the white quads and turns 0x008000 under the green one.